When a drive's trash already holds info files for a name and its numbered variants up to the attempt limit, deleting another file with that name fails to reserve a slot. The file then stays on the drive, and the next sync brings it back. A deletion into the trash should always succeed, however cluttered the trash is, and numbered names should still be used first.

Today reserveInfoFile tries the plain name on the first attempt and then name.2, name.3 and so on up to kNameAttempts. Each try is an exclusive create of candidate.trashinfo in the info folder with O_CREAT | O_EXCL. If every one of those already exists, the loop runs out. The deletion then probably fails, because no info file can be reserved, and the file is left in place. For a sync engine that is worse than an odd name in the trash: the file looks undeleted and comes back. I want to keep the numbered scheme, since that is how file managers name entries and users may recognise it. Once the numbers are used up, I extend the same loop with a few extra attempts, kRandomNameAttempts, that append a freshly generated Uuid to the name. Collisions then become practically impossible. Keeping a small bound keeps the loop finite, and the file that follows still needs the Uuid header.

The test should fill info with b.trashinfo and b.2 through b.1000, all as .trashinfo files. It then deletes a file named b and checks two things: the file is gone from the drive, and exactly one new entry in files holds its contents. The test should not care what that entry is called. I should also check that the matching files entry is created under the same candidate name that was reserved.